Storing a camera configuration into the EEPROM file system is not checked against a power cut in the middle of the store. If the power goes after some writes, a file could be left half-updated. That includes the factory defaults, which should never be touched by a store into another slot. We want assurance that, after a cut at any write, every file reads as either its old or its new contents. Both configuration slots should be covered.

Today a commit can rewrite a changed file in its existing record. The KhwMemFile test shows this: when a wider size field moves a relocatable header down, only the header and the new byte are written in place. If the cut lands between those writes, the record on the memory is neither old nor new. The file system side is changing so that changed files are placed away from live records, or keep their record only when their changed bytes go out in one write. The EEPROM model is also gaining a way to refuse writes after a count, as if the power were cut. So what I need here is a config-manager test that drives this end to end.

I'll have a shared cut-every-write fixture run a scenario repeatedly. Each run mounts the root, registers a Camera with the manager's serializer, changes everything and stores into index 0 or 1. The unregister has to happen even when the store throws, because a cut write can make it throw. The report should show more than zero writes and one cut point per write, with an empty failures string. Running both indices under SCOPED_TRACE makes it clear which slot broke.